The about box currently plays its music and opens its mail and web links through global platform calls. That leaves batch runs and tests no way to stand in for sound or the shell, and no typed way to dismiss the box. The about box should take these services from whoever opens it, and it should offer a way for automation to press OK.

Right now frmAbout builds its links by wiring LinkLabel::clicked straight to LinkLabel::open. In Form_Load it calls Sound::PlaySoundA with karvenna.wav when the PlayMusic setting is yes, and Form_Unload calls it again with an empty name to stop the music. Both paths go to process-wide platform code. The batch actions today probably find a dialog's controls by object name and drive them generically. I want each dialog to expose a small automation interface that the action code can reach with a dynamic_cast. So frmAbout should also inherit AboutDialogAutomation and implement pressOK by clicking btnOK. Clicking the button keeps the normal accept path, and with it the unload that silences the music.

I am passing SoundService and ShellService into the constructor as references and keeping them as members, instead of looking them up globally. This matches how frmLang and frmExtras take a ShellService. Each link's clicked signal becomes a lambda that calls open(m_shell). Every caller that creates frmAbout needs updating. A test should check that a fake sound service gets a looping play when the box opens with music enabled and a stop when it closes, and that pressOK closes the box as accepted.